Checking whether a serial8250 port really has a UART means opening its device today. Opening the device raises its modem lines, and the check fails while another program holds the port. The check should work without opening the device where possible, and without needing special access, so it neither disturbs the hardware nor gets blocked.

Right now serial8250_uart takes only the device path, and its type comes from asking the device itself through query_uart_type, or through an injected UartTypeQuery in serial8250_uart_with. Asking the device means opening it. That raises the modem lines on real hardware, and it fails while another program holds the port, so a busy port probably shows up as Unknown. The driver already publishes the port's type in the tty's sysfs class entry, and anyone can read that without opening anything. So I want the check to read that first and ask the device only when the entry gives no type.

To do that the check needs the class entry path as well as the device path. That goes into serial8250_uart, serial8250_uart_with and the UartCheck signature, so every caller and every UartCheck implementation needs a look. I keep the query fallback for kernels or ports whose entry shows no type. Tests should use a temporary class entry and pin down several things. A type read from the entry must decide the result without calling the query. A missing or unreadable entry must fall back to the query. The query's error must still map to Unknown.